Every report build first copies all the report texts of the table into memory, row by row. The window needs that copy, because the user can switch tabs, sort, delete or load while a long build runs. The command line does not need it, since its table stays unchanged until the build ends. For a table of a million rows, that copy costs the characters plus 88 bytes a row before the first page is made. The command line should read each row from the table as the build asks for it. The pages must come out the same as before, and a missing column must still raise before any building starts.

Today ReportRows::capture walks every row. For each of the fields before kReadings it reads the cell from the basic or individual column, and it reads the readings text only when withReadings is set. It sums the UTF-16 units, allocates room in a block, and records where each text ends in m_ends. ReportJob::prepare always calls capture, so every caller pays for the full copy up front, including the command line, whose table cannot change under it. value() then slices a QStringView out of the stored block.

I want a second way to fill ReportRows that keeps a pointer to the table and reads a row only when value() asks for it. It should hold one row at a time in a mutable array of QStrings. Builds read the fields of a row together and go through the rows in order, so holding the last row read means each row is read once. First I pull the per-row reading out of capture into a static readRow, so both paths produce exactly the same texts. capture then sums the sizes over the filled array instead of inside the loop.

There are edge cases. A missing column must still raise at preparation, as the header promises, so borrow reads row 0 at once when there is at least one row. With no rows there is nothing to read and nothing can fail. If readRow throws partway through, m_held may be half-written, so I set m_heldRow to -1 before reading and set it to the row only after the read succeeds. A later call then retries instead of returning stale texts. The bounds check stays in front of both paths. Views into m_held stay valid only until another row is read. That holds for the order the builder reads in, but it is a weaker promise than the copied rows give, and the builder's access pattern still needs a look to confirm it never keeps a view across rows. The table must outlive the rows, which the command line should guarantee.

Elsewhere, ReportJob::prepare takes a Rows choice that defaults to Copied, so the window is unaffected. The command-line caller needs to pass Borrowed. That call site still needs checking. A release() on ReportJob lets go of the pages and rows when nothing shows them, which also drops the borrowed pointer.

The tests should cover two things. Streamed pages built from borrowed rows must equal the kept pages for basic and individual tables, for an empty table, and for a last page that is exactly full. A missing column must raise in prepare for both copied and borrowed rows before any build starts.